The settings dialog ("設定…") lets users set the model constants, the exact SI values for k and q, and the sweep range, but not how the curve is solved. Users who want the exact root of the model's equation, and not the stepping search whose values match the existing list, cannot choose it from the UI. The dialog should offer this choice. It should show the session's current solver when opened and keep the chosen one when OK is pressed.

Today SettingsDialog::createFields lays out the constant and sweep fields in grid_, with the SI check box spanning row 6. showSettings fills the fields from a RunSettings and ticks CheckSi. accept reads each field, runs CheckRunSettings and stores the result in settings_. RunSettings appears to carry a solver of type Solver, with at least Stepping and Exact. The dialog never touches it, so whatever the session starts with is all the user gets. I add a QComboBox named ComboSolver to a new row 7, with a buddied label "解法". The combo has two items in the enumerator's order: the stepping search first, described as giving the same values as the list so far, then the exact root.

I map the index explicitly in both directions: Exact is index 1 and everything else is 0 in showSettings, and index 1 is Exact and anything else is Stepping in accept. I do this rather than casting the index, so that a reordered or extended enum cannot quietly select the wrong solver. An index of -1 falls back to Stepping. The header needs a QComboBox forward declaration, the member, and an updated class comment. restoreDefaults still needs a look, to make sure it resets the combo to Stepping. Tests should check that showSettings selects the right item for each solver, that OK with item 1 yields Solver::Exact, and that Cancel leaves the stored solver unchanged.